The queue listing signals a failed read only with a bare false. The caller then has to ask the queue itself for the reason and build its own message. It should report its failure, with the reason, the same way the other listings and readers across the till now do. It should also name which queue could not be read.

Today QueueListing::write streams a queue's lines to `deliver` in chunks of some 16 KiB and returns the broker's read flag. A caller that gets false has to ask DBQueueBroker::errorString() itself. The journal listing, the receipt reader, the member checks and the command line now return a Result instead. This listing is the odd one out, so I am moving it to Result<> as well. Its failure text becomes "queue PATH: cannot be read: WHY", built from queue.databasePath() and queue.errorString(), which mirrors the journal's wording.

The listing keeps streaming rather than collecting all lines into a Result<QByteArray>. It exists to list a large queue in the memory of one message. That means a failure can follow partial output, and the header comment should say that what was read has already been handed out. The caller in Till's queue command probably needs to change to pass the error on to unusable(). A test should pin down that an unreadable queue fails with that text rather than looking empty. It should also check that lines read before the failure still arrive.